Today, writing a configuration to the radio ends once the radio acknowledges the final block. Nothing checks that the radio actually stored what was sent. A block the radio keeps with a wrong byte goes unnoticed until someone tries to use the radio. After a write, the program should read the radio back without disturbing the open document or its image, and compare the result against what was sent. It should report success only when they match. When blocks differ, it should name them and offer to write again. Users must be able to turn this check off.

At present a write is handled in `onWaitSaveDataTimer`. It opens the port, asks for confirmation with `ConfirmWrite` (9005) and then sends the encoded image, ending on message 9010 once the radio acknowledges END. `busy()` looks only at the operation type and the WaitSaveData and ReadOK timers. The only way to get memory back from the radio is a normal read. A normal read is the wrong tool for checking, because it replaces the document, applies capability flags, asks child windows to close and loads the configuration.

What I need is a quiet read. I plan a separate operation, `OperationReadBack`, that fills its own buffer, `state.ReadBackImage`. It never touches `RadioImage`, `WorkingConfiguration`, `DocumentPath` or `CurCapFlags`, and it emits no close request. I could instead run a normal read and restore everything afterwards, but that is fragile: every side effect would need undoing, and the user would see windows close. A dedicated path, `StartReadBack` calling into `beginReadBack`, reuses the same exchange machinery and differs only at the point where the result is stored. When the write finishes and `setVerifyAfterWrite(true)` is set, a `VerifyTimer` starts the read-back with `verifying_` set. `busy()` has to count that timer, otherwise another session could start in the gap.

`finishVerify` compares the two images block by block using `ImageCompare`. On a match it shows 9091; during the read-back the progress title is 9094 through `ProgressTitle`, so the window shows that verification is running. On a mismatch it shows 9092 with Yes/No buttons, filling in the number of blocks and a comma-separated list of addresses in ascending order ("16, 2736"). If the user answers Yes, the write runs again without a second 9005 confirmation; I do that by clearing `askBeforeWrite_`, which `onWaitSaveDataTimer` consumes with `std::exchange`. The repeated write is verified again. If the read-back gets no answer and the user cancels the retry, the write is reported as failed with 9093, meaning unverified. Throughout, `sessionFinished` fires exactly once and carries `OperationWrite`. The view sees started and ended events for both Write and ReadBack.

There are edge cases. The information area beyond `RadioImageSize` is never written, so the comparison must stop at that size. A radio that alters a block once and then stores it correctly on the next attempt should end in success after one offer. A radio that alters it every time should end in failure. Declining the offer leaves the document path and working configuration exactly as they were.

Other parts need work too. A safety setting in the preferences has to drive `setVerifyAfterWrite`, and the main-window test for writing now expects 9005 then 9091 and the 9094 title. mk21ctl needs `--verify` and `--no-verify`, with verification on by default, and `--yes` should answer the rewrite offer. The simulated radio needs a `corrupt@addr=` fault.

In these session tests I pin down the following. A clean verified write reads the whole image back after END: PROGRAM, ID, R0B30, then the reads up to 2816, then END. `ReadBackImage` must equal the radio's memory. A parameterised case flips one byte in the stored copy of selected blocks, using a tamper hook that fires once per address. It checks the 9092 text, the Yes/No buttons, the count of W0000 writes (two when the user says Yes), and that the working configuration and path are unchanged. Another test shows that a standalone quiet read leaves the filled image, capabilities and document alone even when the radio reports itself locked, and asks nothing. A final test shows that a radio falling silent after the write's END leaves the write unverified.